The header comment for FormatFloat claims that "," in a number format groups the thousands. The program's number format has no thousands separator, so nothing gets grouped. Anyone reading the comment expects output like "1.234,5". The comments should describe the real display behaviour so callers and format designers aren't misled.

Today the file comment says the separators are the program's, German by default, and the FormatFloat comment says a "," anywhere before the decimal mark groups the thousands. That is how the letter of the format reads. But the program's number format carries a decimal comma and no thousands separator, so a format like ",0.00 h" comes out ungrouped. The comment describes something the output never shows.

I'll correct the documentation rather than the behaviour. Changing FormatFloat to insert a separator would alter every displayed value, and that is probably not wanted. The file comment will state the German default plainly: a decimal comma and no thousands separator. The FormatFloat comment will say that "," would group but groups nothing here. The rest of the comment stays as it is: quoting, surrounding text, and the three sections. A test worth keeping would pin down that FormatFloat(",0.00", 1234.5) gives "1234,50", with no grouping character.